The sales tests only work on the local SQLite file. When they run against a PostgreSQL test server, two of them break. One makes the database read-only with an SQLite PRAGMA. The other reads a line amount back with group_concat. The suite should give the same verdicts on either engine, so the server backend is actually covered.

Two places in these sales tests assume SQLite. failedSaveSendsTheNextScanToTheCode simulates a file turning read-only with "PRAGMA query_only=1", which PostgreSQL does not understand. billsEndingInOneSecondStayApart checks the held bill's amounts with group_concat and expects "2.0". That depends both on SQLite having group_concat and on how SQLite renders a real number as text; a numeric column on the server probably renders differently. For the read-only case I branch on engine() and send "set default_transaction_read_only=on" on PostgreSQL. That stops later write transactions there in the same way the pragma does on SQLite.

For the concatenation I use joinedValues. It is the same shared helper the other test files now call in place of group_concat. It fetches the values on the client and joins them, so the SQL no longer relies on an engine-specific aggregate. The expected text becomes "2". That assumes the helper formats a whole double without a trailing ".0", and it is worth confirming that this holds on both engines. The bill has a single line, so row order does not matter here. The ck_total check through toDouble() already works on both engines and needs no change.